The simulated-imager tests are flaky on loaded machines running under Wine. The break and resynchronisation handshakes allow the imager only 52 and 100 ms per attempt, so a starved simulator can miss them and a connect that should succeed answers 0. Normal connects should ride out one such miss, as an application would, while tests that expect an unanswered connect stay strict.

In the shared fixture, SimulatedImager::connect makes a single VelDeviceConnectEx call on the line's port, with the given channel timeout and 115200. A simulated imager starved of CPU can miss its handshake window, and then a test that only wants a working connection fails for reasons unrelated to what it checks. I will make connect try a second time when the first answer is 0, which is what an application would do. I will expose the single attempt as connectOnce.

The tests in this file assert that a connect answers 0 and that VelGetCommunicationStatus then reads -4. These cover a block size that is not positive, a silent imager, and the second USB driver with packet framing. A retry would only double the time these tests take and would not change their outcome, so they must call connectOnce explicitly, with the same timeouts as before. I leave the other connect tests in this file unchanged, because they either expect success or fail at the link check, and the retry only repeats an attempt. Elsewhere, status checks after a successful exchange move to a connectionIntact helper, because the status call's 200 ms link check has the same weakness.